The helper programs tonefade-write-prefs and tonefade-dialog-picture are not user-facing commands, so they should be installed in the build's libexec folder instead of bin, alongside no change for tonefade-host. The dialog-picture helper should also say "no plug-in bundle there" when given a path that isn't a usable bundle. The tests need to follow both changes.

Right now the ProgramOddPaths parameterized test builds each helper's path as BuildDir()/bin/program. The shared WritePrefsBinary helper also points into bin, while HostBinary stays in bin. Once the build places the helper programs under libexec, these tests would fail to launch anything. I'm changing the ProgramOddPaths path to libexec for every case instead of special-casing per program. That only works if each program listed in kPrograms, probably all of them, really lands in libexec. I still need to check the build rules to confirm this for every entry. WritePrefsBinary gets the same relocation so both routes agree. HostBinary stays on bin.

The DialogPictureLongBundle case expects the old "no bundle folder" wording. It should match the new "no plug-in bundle there" message, which the program itself has to emit for an overlong bundle path. Other cases keep their messages. The tests should still pin down that each run does not time out within kHangSeconds, and that it exits with status 1. They should also check for a single, clean message line and that nothing is left behind in the out folder, which ExpectCleanFailure covers.